The tool windows (serif, character, face, music and others) disagree on their titles. A window's constructor sets one title, for example "セリフ管理" for the serif window, and the launcher that shows it passes another, "Quillmar セリフ編集". Each window also carries its own copy of the same logic for remembering where it sits on screen and for tracking whether it is open.

Each window should have one title, used everywhere. Window-place handling should live in one place, so that all tool windows behave alike and a later change to first placement reaches every window at once.

Today TFormSerif derives from TForm. Its constructor calls SetAppFolderRoot("Quillmar"), creates a TRTTIFormBounds and points it at "SerifWindow.ini" in the "Serif" sub-folder. FormShow restores the bound and sets SerifOpen. FormClose clears SerifOpen, stores the bound and frees the window. TFormChara, TFormCharaFace and TFormMusic repeat the same pattern, each with its own FBound member.

The window titles also drift. The constructor says "セリフ管理", while the launcher passes "Quillmar セリフ編集". The fix on the title side is to have both places read shared title constants. On the behaviour side, I want a common TToolForm base that takes the bound, the sub-folder, the file name and a reference to the open flag, and that owns FormShow and FormClose. Because that base routes every tool window through RestoreFormBound, a first-placement hook in that template, which runs only when no window file exists, reaches all of them without per-form code. I am keeping the flag as a reference to the existing globals rather than moving it into the base, because the launcher still reads SerifOpen and the others through pointers.

The serif form has a wrinkle. Its FormShow returns early when SerifOpen is already true (coming back from the tray), and FormClose hides to the tray in some case instead of closing. Both overrides stay, and only the shared tail is delegated to the base. TraySerif->hide() still runs after the base close. The remaining headers and the launcher need the same update. A test should check that SerifOpen turns true on first show and false on a real close, that a tray re-show leaves the window's place as it was, and that the title matches the launcher's.